Today, when writing to standard output fails (a full disk, a closed pipe, a redirect that goes wrong), the gallery run carries on and exits as though it succeeded. Such a failure should be noticed and named with its cause. It should stop the run after the album in progress and make the run exit with failure. Otherwise a user can trust a report that never arrived.

Right now write_out ignores what fputs returns, and both draw_status and run_ordered call std::fflush(stdout) without checking the result. A failed write or flush is lost, and nothing closes standard output at the end, so buffered text that fails only when flushed goes unseen. I'll keep the first failing errno in an atomic, because output can come from several threads and the first error gives the real cause. When errno is 0 I fall back to EIO. The header gets accessors for reading that error, for flushing, and for closing.

At close I follow the GNU tools' practice. Output still pending, or a stream error with no errno left behind, counts as a failure. But if stdout was already closed before the run, EBADF is fine as long as nothing was pending. The gallery loops check after each album, and run_gallery closes stdout and exits 1 before its other checks. Tests should cover a full device, a stdout closed before the run with no output, and a run that stops partway.